The command-line compiler can only put its output into an exports folder under the platform's file name. It can only read a project from a named file. That makes it awkward in pipelines and make rules, where you want to name the output file yourself or stream it through standard output, and feed the project in from standard input. Next to that, an installed copy still looks for Options.ini and Exports beside the binary, where it usually cannot write. When a huge project runs the machine out of memory, it dies instead of failing cleanly.

The wanted outcome:
- A `-o FILE` option, where `-` means standard output.
- `-` as PROJECT reads standard input.
- Installed copies use per-user folders.
- Running out of memory is reported as a build error.

Today `compile` takes `executableFolder()` and reads Options.ini from there. It writes into `--exports` or `folder / "Exports"`, through `compileProjectText` with a folder path. It always prints the written path and the size report to standard output. `reportFileError` works out whether the exports folder is missing or is not a folder. Every error reaches stderr as raw text, and nothing guards against `std::bad_alloc`, so an oversized project aborts.

I'll add `-o`/`--output` next to `--exports`. I won't write the output place into the CLI itself. The export layer gets an `OutputPlace` with three kinds: exports folder, named file, or an open stream. `compileProjectText` gets an overload that takes it. That keeps the "write the whole thing once it is built" rule in one place. The explanation of a failed write also moves there as `outputProblem`, so the folder-or-file wording is shared and `reportFileError` can go. When the target is a stream, the path line is not printed. The size report goes to stderr so it never mixes into the image bytes.

When PROJECT is `-`, the bytes come from `readStreamBytes` on stdin. Empty input is an error of its own. The project is then called `<stdin>` in diagnostics, rather than a literal dash. Defaults now come from a `findInstallLayout` result rather than the binary's folder. When the default exports folder is used, the user folders are created first, and a failure there is reported before anything is written. An explicit `--exports` is still never created, which matches the window. The GUI startup moves to the same layout so both agree on Options.ini.

Edge cases:
- Standard output already closed: there is nowhere for the report or the image to go, so I check `isOpen(STDOUT_FILENO)` before doing any work.
- Writing to a pipe whose reader exits: without ignoring SIGPIPE, the process would die silently. I ignore it only when streaming, so the write fails and is reported with exit 1.
- Error text carries paths and system messages, which may contain control characters. `printError` escapes them.
- `bad_alloc`: I catch it in `main` around `compile` and print one line naming the project, with exit 1. The comment there says a new file is removed on the way out. I assume `writeFileReplacing` handles that cleanup, but it still needs a look.

Usage text, help and the test's `kUsage` string change together. The help also states the size limit that stands for PROJECT and the exit statuses. The portable-folder tests now need a `Portable.txt` beside the copied binary. That is probably how the layout tells a portable copy from an installed one, which I should confirm in the layout code.

Tests should pin down:
- `-o FILE` replaces an existing file with exactly the built bytes.
- `-o -` sends only the image bytes to stdout, with the size lines on stderr.
- `-` as PROJECT compiles from stdin, and diagnostics name `<stdin>`.
- Empty stdin and closed stdout each exit 1 with nothing written.
- A missing `-o` value is exit 2 with the "needs a file" message.
- A missing or non-folder `--exports` still gets its specific message.
- The portable layout still reads Options.ini beside the binary.